The channel cross-section for a single increment can only be computed as a hidden step inside the full geometry calculation. Because of that, neither tests nor other parts of the solver can check one increment's opening width, channel area and equivalent depth on their own. It is also hard to pin down the two shapes the section takes: a circular segment for a shallow groove, and a half circle with a rectangle on top for a deep one. The calculation should be callable per increment from outside, with its results unchanged.

`ComputeChannelSection(RunState&, int)` sits in the anonymous namespace, so only the geometry code in this file can reach it. It takes r as half of `ChannelWidth` and g as `GrooveDepth[i]`. When `0.5L * ChannelWidth > g`, it treats the section as a circular segment. The opening width is the chord 2·sqrt(r² − (r−g)²). The area is the sector minus the triangle, plus the slit strip of width w and height `SlitHeight[i]` above the opening. Otherwise the opening is the full channel width, and the area is a half circle plus a rectangle of height g − r + slit height. Either way, the equivalent depth is the area divided by the opening width.

The only way to exercise this today is through `ComputeGeometry`. That function sizes the arrays and does much more, and it can throw `ArithmeticFault` in steps unrelated to the section. I could add some test-only hook, but the simplest honest route is to give the function external linkage. I will move it out of the anonymous namespace, after `CrossingOf`, and declare it in the header next to `ComputeGeometry` with a short description. The body stays as it is, apart from reflowing one line. `ComputeGeometry` keeps calling it the same way, so the report it feeds should not change.

The cases that deserve attention are the boundaries. The test is strict, so g exactly equal to r goes to the half-circle branch. At that point both formulas should agree: the opening width is the channel width and the area is πr²/2 plus the slit strip. A groove depth that is zero or negative makes the chord's square root argument zero or negative. The checks elsewhere now judge groove depths even after a fault, so I need to make sure the arithmetic wrapper `X` reports this rather than letting NaN through. That probably holds, but I still need to check it. A caller also has to size the per-increment arrays first, since normally `ComputeGeometry` does that.

A test should build a `RunState` with sized arrays and a set channel width. It should then compute one increment in each branch and compare against the closed-form areas, including the slit strip. It should also check continuity at g = r and that the equivalent depth equals area over opening width.